The window's accessor for its live connection is named `liveClient()`. That name no longer fits what the object is. It is a link with a `LinkState`, and it is not necessarily a client. The accessor should get a name that matches the link concept, so tests and callers read consistently.

The window exposes its live connection through `liveClient()`. The tests poll `state()` on it until it reaches `LinkState::Connected` before they push KISS frames. The object is modelled as a link, and its state enum already says so. "Client" is probably a leftover from when the window only ever dialled out. The main job is renaming the accessor on the window class to `liveLink()`, and that declaration and definition still need a look. After that, every caller must follow, or the build breaks.

In these archive tests, the two waits that check the connection is up just switch to the new name. Nothing about their behaviour changes: same click on `check5`, same accept, same wait for `Connected`, same frame sends. I prefer a clean rename over keeping `liveClient()` as a deprecated alias, because two names for one thing is exactly the confusion I want gone. No new test is needed. The existing tests passing unchanged is what shows the rename is purely mechanical.